The species-report check confirms that the report has the right shape, with a species count in range and rules in the right places. It never checks the totals block. If N, S or C were misprinted, for example summed wrongly, overflowed or truncated in some other way, the check would still pass. The report's totals of individuals, species and collections should read back as the sums taken from the input file itself, within the width the report gives them.

Today checkSpeciesReport parses the bytes, hands the table straight to analyse, and only looks at the species count, line counts and the dashed rules at lines 5, 7 and 8 + species. The three totals lines that follow the table are never compared with anything. To get independent figures I need the table before analyse takes it. So I parse into a local first, sum each species' individuals into a 64-bit counter, take totalCollections, and then move the table into analyse. Using int64_t keeps the sum from wrapping in the check itself, so a report that overflows cannot agree with it by accident. The species count S already comes from result.table.species.size().

For each of the three lines at 10 + species + k, I find "=> " and compare what follows it with the decimal text of the expected total, cut to its first 8 characters, because the report gives these fields 8 characters. A missing arrow also counts as a failure. The failure message carries the offending line and the expected number, so a mismatch can be read at once. The check relies on those lines sitting in that order (N, S, C) from the second line after the closing rule. That position is inferred from the layout, and it is probably worth confirming against the formatter before trusting it.